The foundation widgets (the horizontal table view and its cells, the feedback cell, the paging, conveyor, slider and segmented widgets, along with their test support) are still addressed as a subdirectory of TesselSDK. They should be included under their own top-level TesselSDKFoundation path. Every header, source and test that includes them, including the shell code, needs to build against that path.

This test file exercises the turned table, its cells and the feedback cell through touches. It pulls in QZFeedbackCell.h, QZHorizontalTableView.h, QZHorizontalTableViewCell.h and the shared QZWidgetTestSupport.h through the TesselSDK/foundation prefix. Those headers now belong under TesselSDKFoundation, and the old prefix probably no longer resolves. I am not adding a forwarding header at the old path, because that would leave two spellings of one header and could let stale includes survive unnoticed. Instead I am rewriting each include to TesselSDKFoundation/..., keeping the same file names and the tests/ subfolder for the support header. The UIKit includes stay as they are.

The same rewrite applies to the foundation sources and headers themselves. It also applies to the shell code, whose own includes stay under TesselSDK/shell. I still need to check that the build's include paths expose the new root for both the library and its test targets, and that no other files still use the old prefix. No new test is required. The existing touch tests compiling and passing against the new paths is the check.